The window can now carry a status line at its bottom, for example to show a run's or undo's outcome. The screen-fitting code sizes the window for the form and the menu bar only. The status line's height is left out, so the window comes up too short and part of the form is hidden or needs scrolling. The window should open tall enough to show the whole form, the menu bar and the status line.

fitToScreen puts the form into a scroll area as the central widget. It then works out the space needed as the form's size plus the menu bar's sizeHint height, and adds room for the window manager's frame. Nothing counts a status bar, so when the window has one, the central area gets squeezed by that bar's height. Some windows may have no status bar, and calling QMainWindow::statusBar() would create an empty one as a side effect. So I look for one with findChild<QStatusBar*> and Qt::FindDirectChildrenOnly. If it exists, I add its sizeHint height to needed, which means needed can no longer be const.

The direct-children restriction keeps a status bar nested somewhere inside the form from being counted by mistake. A test should pin down two things. On a window with a status line, the scroll area shows the whole form without scrolling. A window without one keeps the height it had before.